The --largest timing of the 100000 x 10000 risk analysis is unreliable. Today it runs the analysis once, then runs the floor once, and reports the ratio of the two. When another workload shares the physical core, either single run can be slowed a lot, so the analysis / floor ratio swings from run to run. It ends up describing the noise rather than the code. I want the printed wall time, CPU time, floor and ratio to be stable enough to compare between runs. The output should also say how the figures were obtained. The longer runtime is acceptable.

Right now PrintFigures, when largest is set, times one call to AnalyseRisk with steady_clock for wall time and ProcessCpuSeconds for CPU time. It prints those figures with peak RSS and load average. Only after that does it call FloorSeconds once and print the floor and wall / floor. Each figure comes from a single sample, and the two samples are taken at different moments. A busy hyperthread sibling can slow one of them and not the other, and a slowdown of up to about twice is plausible. That is enough to make the ratio meaningless.

My plan is to run several rounds, three to start with, and alternate the two: analysis first, then floor, inside the same round. The analysis and the floor then see the same stretch of neighbouring load, and neither one is always run at a quiet or busy moment. For each, I keep the fastest round. The minimum is the right statistic here because interference only ever adds time, so the fastest round is the closest to what the code itself costs. A mean or median would still carry the neighbour's share. The CPU time must come from the same round as the fastest wall time, so that cpu / wall stays a real measure of cores busy and does not mix rounds. Round 0 seeds both minima, which avoids any special sentinel value.

Peak RSS from getrusage is a process-wide maximum, so repeating the analysis does not change its meaning. Load average is still read at print time. I add "fastest of %d" to both output lines so a reader knows these are minima over kRounds rounds. The comment in main that says the biggest run is timed once also needs to change, since it now runs three rounds of each. Anything that parses these output lines probably needs a look because the format changes.

A test, or a manual check, should show the ratio staying steady across repeated --largest runs on a shared machine. It should also confirm that the printed cpu / wall comes from a single round and does not mix rounds.